The address checks that run before a session starts put up their own message boxes, with English text baked in. The protocol layer should stop showing boxes itself. Instead, the link above it should learn which values were refused and why, so it can decide how to tell the user.

Today checkAddresses in the classic protocol takes a report::Reporter. It collects refusals for the two ports and the two addresses, then calls refusals.report(reporter), which shows one box listing every bad value. Each port message is a fixed English string: one says the value must be between 1 and 65535, the other says it must be at most 65534 because the chat uses the port above. This ties the protocol code to the reporting layer and to wording the link cannot reuse. The RTP session check and the multicast group check have the same problem, so all three should move together.

I'll have checkAddresses take the PeerSink and call refusals.handUp(sink), so the link gets everything in one ValuesRefused. Each refusal then carries structured data instead of prose: the field, a RefusalReason (PortOutOfRange or NoChatPortAbove), the text the user typed, and the bounds. Those bounds are 1 to 65535 when the port is out of range, and 1 to kHighestPort when no chat port is left above it. The header then no longer needs the forward declaration of Reporter. The return value still carries firstRefused so the caller can focus that field.

Tests should check a few things. A port of 65535 should produce NoChatPortAbove with the upper bound set to kHighestPort. A port of 0 should produce PortOutOfRange. Several bad values should reach the sink together in one hand-up. Valid input should send nothing to the sink.